In a folder note, a folder cannot be deleted, or moved by dragging it out, while any branch at or below it is open in the tree. The open branch keeps the folder in use. An error box shown during a drop (for example, a program that fails to start) also freezes the drag's source until the box is answered. Both should stop happening. When a watched folder disappears, the user should be told once.

Today the header keeps only `watches_`. Refresh walks the open branches inline in OnRefresh and ends by watching the root. OnPoll walks TakeChanged and drops keys that are no longer held. Each open branch keeps a notification on its folder, and that holds the folder in place. So before a delete or a drag I'll release the watches under the path. Afterwards I re-watch whatever is still open, and that needs the level-by-level walk split out of OnRefresh as WatchOpenBranches. The walk leaves the root's watch alone, so it survives. This is lighter than a full refresh, which would also watch the root again. I expose Watches() read-only, probably so tests can check what is watched.

When a watch is lost during a poll, I keep the key in lostWatches_ until a refresh shows whether its item stays. Deleting an item must clear it from that list as well as from watches_. Errors raised inside a drop go onto postedErrors_ and are shown from a message the note posts to itself. Tests should check that watches are released and restored after a failed delete, that a lost watch is reported once, and that no box is shown while a drop is in progress.